When no links or buttons are configured for a machine, the link window opens empty. The operator cannot tell whether links are missing or whether something is broken. The window should explain where the links are set up: the settings file, the [Linker] section with Link1=/Heading1=, and the [Knapper] section. The explanation should disappear once links exist and the window is reopened.

Right now, FormShow returns early if the tab widget already has pages or buttons exist. Otherwise it reads the [Linker] and [Knapper] sections, adding pages and buttons until the first gap, and then calls PlaceButtons. If neither section has entries, nothing is added and the window is blank. I plan to add a read-only label as a tab in m_pages, but only when both counts are still zero after reading. The label names the settings file path and the keys to use. A tab fits better than a message box: the text stays visible, and the operator can select it to copy the path. I keep a pointer to the label so FormShow can delete it at the start of each show. The pointer needs a forward declaration and a member in the header.

The edge case is that the hint is itself a page. Left in place, it would make m_pages->count() nonzero, and the early return would block links added later. Deleting it first removes the tab, so the reread runs. The test needs to check several things. With a settings file lacking both sections, a label named IngenLinker exists and mentions [Linker], Link1= and [Knapper], and there are no buttons. After [Knapper] gets an entry and the window is hidden and shown again, the label is gone, there are zero pages and one button.